Each benchmark program repeats the same start-up work. It forces the offscreen Qt platform, initialises Google Benchmark, creates the QApplication, resolves the app directory from the environment or the build default, and copies the demo ROM into a temporary directory. The copies have already started to drift. One prints a message when the copy fails and adds an app_dir context, and the other does neither. I want one shared start-up so every benchmark behaves the same and new benchmarks don't paste the block again.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset and calls benchmark::Initialize. It builds a QApplication named QuelbrookEditor and sets g_appDir from QUELBROOK_APP_DIR or QUELBROOK_BENCH_APP_DIR, made absolute. It then copies Quelbrook.nes into a QTemporaryDir so the saves don't touch the build's own ROM, and stores the encoded path in g_romPath. The editor-memory benchmark does the same thing with small differences. The cause is plain duplication. I'll move it into a BenchApp helper in bench_app.h that owns the QApplication and the temporary directory. It exposes appDir and romPath and has a start(argc, argv) that returns false on failure, so main can still return 1.

The helper has to own the QTemporaryDir and the QApplication, not hand out copies. The temporary ROM must outlive every benchmark, so `app` lives in main until after Shutdown. The order of the environment variable, Initialize and the QApplication construction should stay as it is. I'd expect the helper to keep the fuller behaviour, meaning the stderr message and the app_dir custom context, but I'll check that in the helper itself. This file no longer needs the QApplication, QDir, QFile or QTemporaryDir includes. A quick check is to run both benchmarks with and without QUELBROOK_APP_DIR set, and with a missing ROM to confirm they exit with 1.